Skinned windows cannot go below their declared minimum size in a useful way. On a small or scaled screen the window still has to fit, and then every control is placed with the plain anchored layout. Areas overlap, and buttons drift over other content. Skin authors need a way to mark stretches of the minimum-size layout, one set across and one set down, that can give up their space when the window has to be smaller. Panes should narrow with those stretches, and fixed-size controls should keep their size and move with their anchored edge. Bad or overlapping band entries in the file should be ignored, not break loading.

Today the surface lays out each child with its own geometry's Place(size()), so the result depends only on the control's anchors and the current size. Below minwidth or minheight nothing in the skin says which parts of the design may be squeezed. I want the window definition to own placement through a PlaceControl(control, size) on DuWindowDef. LayoutControls would then call that instead of geometry.Place. Placing the control in isolation can't work, because a squeeze needs the window-wide band list.

The skin gains shrinkx and shrinky attributes, lists of "from-to" bands inside the minimum extent. Parsing keeps only well-formed bands with 0 ≤ from < to ≤ extent, sorts them, and drops any band that overlaps one already kept. A bad entry never fails the load, and an empty attribute gives no bands. On an axis that is below its minimum, I lay out at the minimum size and map positions through the bands. Each band gives up the same share of itself, the deficit over the total band length, capped at 1 so nothing goes negative. At or above the minimum the mapping is inactive and the result has to equal the old Place exactly, so existing skins do not change. Hosts, groups, and controls stretched between two edges or without a fixed size map both edges. Sized controls keep their length and follow their lead edge, their trail edge, or their centre.

The test should pin all of this down. Of "100-200,150-250,x-9,280-999,-5-3" against a 300 minimum, only 100-200 survives, and an empty shrinky gives no bands. At 300 and 500 the layout is the plain one. At 250 the pane goes from 200 to 150 wide, and the right-anchored 40-pixel button keeps its size and moves to x=200. At 120 the band is fully gone and the pane is 100 wide, not negative.